When a stage process dies holding the shared arena's lock, allocations that hit that lock fail in a way callers cannot tell apart from a full arena. Users then see a fatal "arena full" message, advising a bigger filesystem, for an arena that is not full. A failed allocation should report the actual reason.

Right now allocSlow returns null in three situations. One is a null arena or a request bigger than the arena. Another is when plLockAcquire fails because the lock's holder has died. The last is when allocLocked finds no room. None of them sets errno, so callers can't distinguish them. The pfMemory and pfStruct failure paths then treat every null as "arena full" and emit the FATAL advice. I want each failure to carry errno. A null arena, an oversize request and a zero offset from allocLocked become ENOMEM. A failed lock acquire becomes EOWNERDEAD, since it means the dead-holder handler already ran, and not that the arena ran out. I'd rather set errno than change the return type, because plArenaAlloc's null-return contract stays as it is, and callers only need to look at errno once they get null.

The header comment for plArenaAlloc needs updating to document both errno values. The callers need to check for EOWNERDEAD before their full-arena notice and warn once that the lock is held by a dead process. The dead-holder handling probably also needs to keep several threads from ending the program at the same time. A test should kill a stage while it holds the arena lock, with application threads allocating heavily. It should check that the program exits on the child's death, and that every "Unable to allocate" line names the dead pid and not the filesystem advice.